When the browser window shows the program's own structure view of a large document, the page takes far too long to appear, because every section is laid out at once even when it is far off screen. Long values in its lines also run past the section's width. Big views should load in seconds, with long values wrapped. Ordinary web pages carrying the same markup must render exactly as before.

Today BrowserPage only installs the frame reporter script at construction. Nothing tells the engine that a section of a structure view, the block with an id that follows a `.knoten` opening line, can wait until it comes near the visible part. So a view with hundreds of thousands of lines is laid out in full. I want to keep the generated HTML itself unchanged, so I will not put a style element into the text. Instead I will add a second script, inserted at DocumentCreation in the ApplicationWorld and only in the main frame. It checks that `location.protocol` is the generated scheme and returns early for anything else. It then adopts a constructed stylesheet. The rules text comes from a new StructureViewRenderingRules in the structure page code, so the view and the window share one source. I pass that text into the script through a JSON array, which takes care of escaping quotes and backslashes. The rules give `content-visibility:auto` with an intrinsic size of auto 64px, and wrap `.knoten` lines anywhere.

The header needs the new private declaration, and the file needs includes for the structure page and the scheme constant. A test should show the same section markup both as a generated page and as a served web page. It should then read the computed `contentVisibility` of the section: "auto" for the program's page and "visible" for the web page.